Today EUC-JP text is stepped through character by character with ICU's single converter. That work is serialised under a lock, and when a line holds a lone or truncated lead byte, the boundaries are not pinned down. A stray 0x8E, 0x8F or double-byte lead in front of a comma, quote or line end has to leave that byte standing on its own. If it does not, the byte can be taken into a character, which breaks CSV fields and sorting. EUC-JP should be stepped without a converter and exactly as ICU's converter reads it, and tests should lock that in.

At present, EUC-JP is an OtherMultiByte code page. charLength skips the inline ASCII shortcut for such pages and hands everything to multiByteCharLength, which goes through ICU's converter. The existing test only covers well-formed text: 日本, the SS2 kana ｱ and the SS3 JIS X 0212 character 丂, plus isLeadByte, lastCharStart and one conversion. It says nothing about malformed sequences, and those are where a comma or quote could be taken as a trailing byte. I am giving CodePage a shared CharacterTable that tells, for each position, how many bytes the converter takes and which code point results. stepsInParallel then holds for EUC-JP, and asciiAlone_ replaces the kind check on the fast path.

I am not hardcoding EUC-JP rules inside CodePage. A table keeps the stepping tied to what ICU actually does. A fuzz check can compare it step by step against a lenient converter, and the sort reference can read lines through ICU on its own. The rule I need to keep is that a lead byte never takes a byte that cannot follow it. The cases to cover are a lead followed by ASCII, a lone lead at the end, a truncated SS3 (8F B0), bytes that cannot start a character (80, FF, A0), and the user-defined rows F5 A1 and FE FE. In those rows ICU takes both bytes even though they map to nothing standard.

The test asserts that characterTable() is non-null. It then runs a table of texts with their expected character splits, checks lastCharStart on "a" followed by 日, and checks the conversion of 日ｱ丂 to UTF-8. The CSV tests get an EUC-JP case showing that a separator after a lone lead still splits fields and that join/split round-trips. The collation reference moves to ICU's reading of each line, so undecodable tails sort after their decodable prefix. I should check whether isLeadByte is still meaningful for table-driven pages, because the new test stops checking it.